kalvero-read cannot read live streams such as rtsp://, http:// or udp:// addresses. FrameSource::open handles files only, so a stream address is never opened as a stream. A live camera or encoder feed should be readable too. An address where nothing answers, or a stream that goes quiet partway through, must fail within a bounded time rather than hang the run.

Today FrameSource::open releases any previous source, rejects an empty path, and then goes down the file path. That path accepts only regular files, so directories, devices and named pipes never reach the decoders or capture back ends. A stream address is not a regular file, so it has no way in. Stream recognition already lives elsewhere, in IsStreamUrl, which checks the first eight characters in lower case against rtsp, rtmp, http, https, udp, tcp and srt. I move that check here as IsStreamAddress, declare it in the header, and turn IsStreamUrl into a thin call to it, so the scheme list exists in one place only.

For a stream I go through FFmpeg explicitly rather than letting VideoCapture try each back end. If FFmpeg is not built in, open returns false. I pass CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC, both set to kStreamTimeoutMs (5000), so a dead address or a stalled stream errors out instead of blocking. VideoCapture::open can throw cv::Exception, so I catch it, release the capture, and return false. OpenFailure should describe a stream failure by its timeout, and the reader can then reconnect. A test against ffmpeg serving on loopback should check that a stream cut mid-run is reported as broken off, is read again once it comes back, and still confirms the number.